quorvel-lha prints member names exactly as they are stored in an archive. A name containing terminal control characters, such as ESC sequences, BEL, or C1 controls encoded as UTF-8, is sent straight to the terminal when listing, testing, extracting or deleting. Anyone who opens such an archive gets their terminal recoloured or their bell rung. Names should appear with those characters written out visibly, as \xNN. This applies to the listing, progress and per-member lines, and to error messages that name a member. Listing columns must stay aligned.

Today, List pads every name to the widest `FileList` entry, and at least 20, and writes it raw. Extract's `OnAfterProcessed` writes `path`, or "OK " plus the original name, unchanged. The progress line writes `current_` as it is. So bytes below 0x20, DEL, and C1 controls (0xC2 followed by 0x80–0x9F in UTF-8) reach stdout or stderr as they are. I plan one display helper, `Shown`, that rewrites each of those as \xNN. For a C1 pair it writes the second byte, so the UTF-8 CSI becomes \x9B, while ESC, a single byte, becomes \x1B. I escape rather than strip or replace with '?' so that two odd names stay distinguishable and the user can see what is really stored. The helper is for display only. What lands on disk and in the archive stays the stored name.

Width matters. List has to measure `Shown(n).size()`, not the raw size, or the escaped name spills past its column. A lone 0xC2 at the end of a name, or one followed by a byte outside 0x80–0x9F, is left alone, because that is ordinary text or not a C1 control. The same treatment belongs in Add's per-file output, and in the error that refuses a member leading outside the target folder. I still need to check where that message is built and route the member name through the helper.

The test builds an archive by hand with `WriteHeader`, `Crc16` and `UnixToDosDateTime`, which is why it pulls in the LZH and DosDateTime headers. The member is named with ESC[31m, BEL and a UTF-8 CSI. For `l`, `t`, `x -C out` and `d '*.*'` it checks three things: exit status 0, no ESC or BEL on stdout, and the escaped form present. A second archive with a "..\" prefix checks that the refusal on stderr carries the escaped name and exits with status 1.